The undo-import confirmation and the message shown after undoing an import always use plural Spanish. When an invoice had a single line, or the import created only one article, the text says "sus 1 líneas", "1 mercaderías que creó el ingreso (códigos 7)" or "quedan 1 mercaderías". Clerks read these messages before confirming a destructive step, and the broken grammar looks careless and makes the message harder to trust. The question and the result should agree in number for lines and articles, in the verbs that refer to them ("queda/quedan", "la usan/las usan"), and in the "código/códigos" label.

Today `PlanDeshacer::pregunta()` builds the question with fixed plural words. It says "sus %5 líneas" with `QString::number(ingreso.lineas)`, then "%1 mercaderías que creó el ingreso (códigos %2)" for the deleted articles, and "%1 mercaderías ... quedan porque otras facturas las usan (códigos %2)" for the ones that stay. `hecho()` does the same with "%2 líneas y %3 mercaderías" and "; quedan %1 mercaderías ...". Nothing checks the counts, so a count of one still gets the plural nouns and verbs. The cause is simply that the count and the word were written as two separate pieces in the template.

The project already has `util::cuento(n, singular, plural)`, which I take to return the count together with the right form. I'll use it rather than making a small helper of my own in this file. Lines and articles both show up in the two messages, so I'll add a local `mercaderias(n)` wrapper around `util::cuento` for the article noun. I'll also add `codigos(c)`, which puts "código " or "códigos " in front of `nombro(c)` depending on `c.size()`, so each parenthesis reads "(código 7)" or "(códigos 7, 8)". The lines noun appears twice and I'll call `util::cuento` inline there. I could also have used Qt's `%n` plural handling through `tr()`, but that needs translation files for the Spanish singular. This code builds literal Spanish, so calling `util::cuento` directly fits better.

The templates then take whole phrases in place of bare numbers. "sus %5 líneas" becomes "sus %5", with the noun included in the argument. The sentence about articles that stay needs more than the noun to agree: "queda/quedan" and "la usan/las usan" have to follow `mercaderias_quedan.size()` as well. I'll pick each with a ternary on `size() == 1`. In `hecho()` the verb comes before the noun, so the template becomes "; %1 %2 que usan otras facturas" with the verb first. "que usan otras facturas" keeps its plural because its subject is "otras facturas", not the articles. I'll also switch to the multi-argument `.arg(a, b, ...)` form, which stops the text of one argument from being read as a placeholder by a later `.arg`.

Edge cases to check. When no article was deleted, `pregunta()` keeps its existing " y ninguna mercadería." wording. `hecho()` still passes `mercaderias(0)`, so the zero case there depends on what `util::cuento` returns for zero, which I still need to look up. Zero lines is unlikely for an import, but it would go through `util::cuento` the same way. The "quedan" branch only runs when the list isn't empty, so its ternaries only need to choose between one and more than one.

Tests should pin the exact strings for a single line and a single deleted or remaining article: "sus 1 línea", "1 mercadería que creó el ingreso (código N)", "1 mercadería que creó el ingreso queda porque otras facturas la usan (código N)", and "; queda 1 mercadería que usan otras facturas". They should also cover the plural cases so the existing wording doesn't drift, assuming `util::cuento` puts the number before the noun. Any existing test that compares these messages exactly probably needs its expected text updated.